At startup the viewer decides whether to open an early window before Qt is up. To learn whether the settings file is even worth reading, the caller asks the full decision with no settings and compares the returned reason against the exact text "no stored settings yet". That ties startup behaviour to a message's wording and to the order of the checks. The checks that depend only on the environment and command line should give their answer on their own. The behaviour and the reasons logged should stay as they are.

Today `chooseEarlyWindow` runs every check in one go: the MARQUELO_NO_EARLY_WINDOW switch, whether a start photo is being decoded, Qt options on the command line, QT_QPA_PLATFORM, a Wayland session, and DISPLAY. Only after those does it look at `config`. The caller wraps this in a `decide` lambda and calls it twice. The first call passes a null config and bails out unless the reason equals "no stored settings yet". The second call comes after the SettingsStore is loaded. If someone rewords that message, or adds a settings-dependent check ahead of it, the early exit quietly stops working. The caller would then either always give up or always read the file.

I will move the settings-free checks into their own function that returns the reason, or an empty string when nothing rules the window out. `chooseEarlyWindow` calls it first and wraps any reason in its usual empty choice, so its results and reason texts do not change. I also considered a named constant for the message, or an extra flag in EarlyWindowChoice. A separate function says the intent directly, and it lets the caller skip building a config. The header needs the declaration. The caller calls the new function first and then calls `chooseEarlyWindow` once with the loaded config. The `qtOptions` flag is computed once and shared by both calls.

Tests should pin down that the new function returns an empty string when the environment allows the window. It should return each existing reason in the existing order. MARQUELO_NO_EARLY_WINDOW set to "0" must not count as switched off. An "xcb…" platform must pass even inside a Wayland session. Finally, `chooseEarlyWindow` with a null config should give "no stored settings yet" only once the environment checks pass.